The full-screen saver falls short on multi-screen and Wayland desktops. Every screen except the primary one shows only black instead of the saver's picture. Pointer motion is missed in two cases. On Wayland the program learns nothing of it. On X with several screens, only motion on the default screen is heard, so moving the mouse does not reliably register. If the toolkit is started on a platform it cannot use, such as a Wayland session without the Wayland plugin, it aborts outright. The saver should show its picture on every screen, keep the keyboard focus, and notice the pointer wherever it goes. It should start on whatever display the session actually offers.

Today `Update_Other_Screens` builds plain black `QWidget` windows for each non-primary screen while the popup covers the primary one. They are frameless, stay on top, take no focus and hide the cursor. That hides the desktop but shows nothing of the saver. The pointer delta comes from XInput raw motion, selected only on `XDefaultRootWindow`. The server sends raw motion to the root of the screen the pointer is on, so on a multi-screen X display, motion on the other screens never arrives. On Wayland there is no raw motion at all, and the compositor does not tell a client where the pointer is away from its windows. `Platform_Read_Pointer_Delta` then falls back to the position, which stops at an output's edge. Finally, `Platform_Start_Window_Layer` lets Qt pick its platform itself, and Qt aborts when the one it picks cannot start.

For the covers, I want them to carry the picture. I will move them into their own module, screen_covers, with open, close, is-open and present calls. `Update_Other_Screens` becomes a thin caller. I pass it `state.canvas` so it can probably share the canvas's presentation state. `Platform_Present` then calls `Present_On_Screen_Covers` on both the server-scaled path and the locally scaled one. The covers are built not to take focus, but a compositor may still hand them the keyboard as they map, so I call `activateWindow` on the frame right after opening them. Relatedly, the `ActivationChange` handler would post `WM_KILLFOCUS` whenever the frame stops being active. It must also ignore the case where `QApplication::activeWindow()` is one of our covers, exactly as it already ignores our modal dialogs.

On X, the fix is to look up `XScreenCount` and `XRootWindow` instead of `XDefaultRootWindow`, and select raw motion on every root. Any failure still returns false, as before.

On Wayland, the best source is the compositor's relative pointer protocol, which I will put in wayland_pointer. It reports motion even into an edge. Where it is missing, I fall back to mouse motion over our own windows. The popup and the covers together span every screen, so that sees all motion. The canvas gets `setMouseTracking(true)` and forwards `mouseMoveEvent` to `Platform_Qt_Pointer_Moved`. The covers will probably forward theirs the same way.

Positions there are window-local, so a move into a different window must only set a new baseline. Otherwise crossing from one screen to another would produce a bogus jump. When the relative pointer delivers motion, the window path must stay silent, or motion would count twice. I gate all of this on `raw_motion_opcode < 0` and a platform name starting with "wayland", so X behaviour is unchanged. The existing truncation applies to both paths, and fractions carry over to the next frame.

For start-up, the platform choice lives in a separate, testable function driven by facts: the requested `$QT_QPA_PLATFORM`, whether a compositor answers, whether the Wayland plugin exists, and whether `$DISPLAY` names an X server. I set `QT_QPA_PLATFORM` from it before Qt starts, and return false when it is empty rather than letting Qt abort. The main program already calls `Platform_Prefer_X11` for a hosted hack. The preview, which lives in another program's X window, should prefer X11 too. Comments about raw motion on "the root window" need updating to say root windows.

Tests should pin down the platform choice across fact combinations. A requested Wayland that cannot start is overridden. Wayland with X becomes "wayland;xcb". Nothing available gives an empty result. The window-motion accumulation needs a test too: moves within one window add up, and the first move into another window adds nothing. Ideally a test also checks that activating a cover does not post a kill-focus.